Deleting many rows at once from the Win32 list view is slow. Today each row is deleted on its own, from the last up, and each deletion costs the control time in proportion to the whole list, so removing a large share of a big list takes far longer than it should. Deleting many rows should be fast. What is left afterwards must match deleting the rows one by one from the last: the remaining rows' texts, icons and selection, where the focus lands, and which row shows at the top. This must also hold for very long cell texts.

Right now deleteRows walks the given rows from the last up and calls deleteRow on each, which sends LVM_DELETEITEM. Going from the bottom means no row moves before it is deleted, and the control hands the focus on as each row goes. But every delete costs time in proportion to the whole list, so deleting a large share of a big list is quadratic. Inserting rows has a similar cost: each insert sets LVIF_STATE even for a row that is neither selected nor focused, and that makes the control look over the whole selection. I'll set the state only when selected or focused is asked for.

When many rows go, the cheaper way is to read the rows that stay, empty the control, and put those rows back. I'll keep one-by-one deletion for a few rows and switch to refilling from some threshold, probably a constant such as 64. The risk with refilling is that the control no longer moves the focus or the view for me, so I need to work out where they would have ended. The test double already does this inline: a focused row that goes passes the focus to the row that takes its place, or else to the new last row; a focus that changes position scrolls into view by the least amount; and the top is clamped within the rows. I'll move that loop into a shared inline function in the platform header, so the fake and the Win32 path compute the same result instead of keeping two copies.

Reading rows back has a pitfall. A cell text longer than whatever buffer I read with must come back whole, not cut short. Selection and icons must come back too. The page procedure reads two window properties on every message, and under Wine that can be a trip to the server, so I'll cache them for the last page. Anything that sets or removes a property, and the page's destruction, must clear that cache.

The test should run each case twice from the same state: once deleting rows one by one from the last, once through deleteRows. It should then compare per-row image, selection, focus and texts, plus LVM_GETTOPINDEX. Cases need to vary the step, the focus position (on a deleted row, near the end, near the top) and the scroll position, and include deleting every row. One cell should hold 5000 characters.